The `core/shell` directory mixes application-wide session pieces (app info, settings, feedback, twips, language packs, text rules) under a misleading name. Give it a clearer name, and regroup the templates and export word-analysis code too. Every consumer, including the main window `frmZelvarion`, must keep building.

The main window source pulls in `AppInfo.h` and `Twips.h` from `core/shell`. That folder also holds `Feedback`, `AppSettings`, `LanguagePack` and `TextRules`. These are application-session concerns, not a shell in any meaningful sense, so I'm renaming the folder to `core/session`. The same pass moves `UndoJournal` and `TemplateStore` from `core/templates` to `core/captioning`, and `EmptyWords` and `WordAnalysis` from `core/export` to `core/words`. The headers themselves keep their names; only their paths change.

For this file, that means updating the two include paths. Nothing else in it references the old folder. A forwarding header left at the old location would hide stale includes, so I'm updating every includer instead. That covers other forms, `MessageBoxFeedback`, the CLI entry, the XML export, and a test.

No behaviour changes. The check is a clean full build plus the existing tests. I still need to look at the build scripts and any remaining `core/shell` references elsewhere.